When the main window is placed while minimized, or before it has been shown for the first time, it lands in the wrong spot and sometimes at the wrong size. The window manager has not framed it yet, so the frame reads as nothing, or as a frame window still 1 x 1. The window's corner then goes to the centre of the screen, or its title bar ends up off the top. The window should always end up centred, with title bar and borders inside the available area. It should also never be smaller than its contents allow.

Today placeOnScreen takes the frame margins as the difference between geometry() and frameGeometry(), resizes with fittedWindowSize, then moves using centredPosition on frameGeometry() read back. Both reads assume the window manager has already framed the window. Before the first showing, or while minimized, frameGeometry() can equal geometry(), so the margins are zero. It can also be a 1 x 1 rectangle that does not contain the window, which gives nonsense margins. Centring that 1 x 1 "frame" puts the window's corner at the screen's centre, and zero margins let the title bar spill above the available area.

I want the margins worked out in a function of their own, windowFrame(inner, outer). When outer equals inner or does not contain it, the frame is not known, so it returns a plausible title bar and border: 8, 32, 8, 8. Otherwise it returns the real differences. Declaring it in the header lets tests call it directly. The placement must not read frameGeometry() back after resizing, because the frame may still be stale. So I compute the fitted size, then the outer size grown by the frame, and centre that outer rectangle. The window's position is the corner plus the left and top margins, set in one setGeometry call.

The fitted size can fall below what the layout allows; on a 1366 x 768 screen that is quite possible. The real size would then differ from the one I centred. I pass the size through QLayout::closestAcceptableSize so the window respects the layout minimum. A size of 1 x 1, from a window not yet sized, has to be raised to that minimum too.

Tests: windowFrame with a 1 x 1 outer must give the same answer as outer equal to inner. A real frame of 1, 22, 1, 5 must come back exactly. A data-driven test then places a plain widget whose layout needs 1000 x 600 into several available areas. These include a panel above and a 1 x 1 starting size. It checks the window stays at least that large, and that its geometry grown by a frame of 1, 22, 1, 5 lies inside the available area. That frame is smaller than the fallback margins.